If a named pipe sits where the updater expects the local version.ini, pressing Start Update should not hang waiting for a writer. The updater should refuse the pipe at once with a message naming it, such as "Cannot open file …/version.ini: Is a named pipe, not a file". It should leave the pipe in place, fetch no databases, and re-enable the Start Update button.

The update run fetches the remote version.ini, then opens the local manifest to compare it. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe in that spot would likely freeze the updater. In other files the same refusal is added for a pipe in place of an ownership .dat file, with the same wording, "Is a named pipe, not a file". So I expect a shared open path that checks the file type before opening and refuses anything that is not a regular file. The updater should probably go through that path rather than get its own special case. The exact place still needs a look. I don't want to simply delete and replace the pipe, because the user put it there.

The test creates the pipe with mkfifo, so the test file needs sys/stat.h. It serves a manifest and one database, then clicks Start Update. It should pin down several things: exactly one message box with that text, only "/tirmo/version.ini" requested, the pipe still a fifo, no cdl/a.cdl written, and the button enabled again.